The login dialog exposes its line edits, labels and buttons as public members. Tests and benchmarks reach into them directly, so every caller depends on the dialog's internals. The controls should become private to the dialog. The open-exercise benchmark should still fill in the ID and password and press OK exactly as it does today.

Right now openExercise in the benchmark calls p.windows->login() three times to set ID, set Password and click OKBtn. Each call touches those public pointers on TPasswordDlg. The dialog is moving ID, Password, OKBtn, Button1 and the rest into its private section, with a note that outside code finds them by object name. That means the benchmark can no longer name the members. I'll build a test-side LoginControls from p.windows->login() once and drive the same three widgets through it. Keeping a single local is tidier than building a new wrapper on every line, and the OKBtn click inside the timeToPaint lambda can capture it by reference.

The other tests and the LoginFixture change the same way, and Button1Click now hands the ID to offerId. The benchmark still has to time the click to the painted TForm1 and then press Button2. No test checks this directly, but a broken name lookup would probably show up as a null pointer as soon as it runs.